Invalidating cache entries currently leaves a generation key behind for every entry touched, including entries that were never built. A large edit can invalidate many tiles at high zooms that nobody has requested, and each one leaves a key in Redis for several minutes. Invalidation should leave nothing behind for entries that no build is working on. It must still refuse to store the result of a build that started before an invalidation.

Right now the INVALIDATE script always runs INCR on the entry's generation key, refreshes its EXPIRE to GENERATION_LIFETIME_SECONDS, and then deletes the entry. A build gets its ticket by reading the generation passively: get_for_build piggybacks it on get_with_ttl, and ticket_for does a plain GET. A missing generation becomes a ticket with no value. That passive read is why invalidation has to create the key every time. If invalidation skipped an absent generation, a build holding "none" could never learn it had been overtaken.

So I am reversing who creates the key. The build claims its generation before it reads the database: a SET NX with the lifetime, then a GET, done in one script through a private claim() on BinaryRedisCache. Invalidation bumps the generation only when it EXISTS and always deletes the entry. Entries that were never claimed then leave nothing. get_for_build can no longer get its ticket in the same round trip, so it claims only on a miss, meaning no value or an empty one. That adds one round trip per miss, which I accept because only misses lead to builds. ticket_for simply claims as well. The header comments need rewording to say the generation exists once a build claims it. A claim reply that is an error, or that is not a string, should throw.

A test should check that after an edit, touched entries above z12, which nothing rebuilds ahead of time, have no generation key left. It should also check that evictions and kept entries behave as before.